Feed records get their ids from a random generator that the mapping picks for itself. Callers and tests cannot say where that randomness comes from. The RSS and Atom mapping should take the random source from the caller, so ids stay new UUIDs but their source is chosen outside.

Right now map_rss_item and map_atom_entry each build their record through new_record. That helper calls new_uuid_v4() with no argument, so the mapping hides which randomness it uses. A test can only check that the id is 36 characters long. A command that maps entries, such as the answer path in the discover command, has no way to pass down the source it was given. I prefer passing a random-source argument explicitly through both public functions and into new_record/new_uuid_v4 over a settable global. It keeps the dependency visible in the signature and needs no shared state between tests.

The header must include feeds/uuid.h for the type, and its comment should say that each id is a new UUID drawn from the argument. Every caller has to change, including discover's answer, which now takes the source. The source is probably a cheap callable passed by value, since tests pass fill_from_test_random directly. Tests should give every call that test source and still check the 36-character id, the feed id, and the existing fallbacks.